Publishing a title blocks the main thread. sendMetadata opens its own short connection synchronously and can stall the UI for several seconds when the server is slow or unreachable, and a failure is never signalled. Title updates should return at once, report success or failure later, and let a newer title supersede one that is still pending.

Today HandshakeWorker carries a nested ResultLink: a mutex-guarded receiver pointer plus a handler. Its post queues the handler on the receiver's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and close clears the pointer so a worker that finishes late posts nothing. Moving the title request onto its own worker thread needs exactly the same mechanism for TitleSender, where IcecastClient hands over m_titleLink and receives finishTitle. Copying the class would leave two identical mutex-and-invokeMethod bodies to keep in step, so I am lifting it into a template, WorkerResultLink<Worker, Result>, in its own header. HandshakeWorker keeps the name ResultLink as an alias, so IcecastClient's existing construction and close calls stay as they are.

The handshake header then no longer needs functional, mutex or the QObject forward declaration, and its source drops the out-of-line close and post and the QMetaObject include. The new header has to pull those in itself. Tests should pin down two things: a closed link makes post return false and nothing runs, and an open link runs the handler on the receiver's thread with the worker and result it was given.